The ISO Contour tab has no way to choose how contour lines are traced, to drop the tiny rings that single soundings make, to smooth lines, or to turn depth labels on or off. There is also no way to save the interpolated map as a proper chart picture. The window should offer all of these, with the same choices the command line has, so a survey can become a readable chart without leaving the window.

Today the settings struct the window fills before calling into the session stops at the source-track options (ReduceWaypoints, AddDepth, AddOffset), and the button-state struct has only ISO Map, Save BMP and Save GPX for the ISO Contour tab. I'm adding fields for the tracer choice as an optional TContourTracer, where nothing means "follow the interpolation method". The ring limit is a string, as the window's field holds it, and empty means the tracer's default, because 0 to 9999 has to be checked when it is read. I'm also adding bools for smoothing, for labels (on by default) and for drawing survey tracks on the chart. The defaulted operator== covers the new fields without further work. This needs the contour tracer header.

I also need a btnIsoSaveChart button state. It should probably follow btnIsoMap, since it needs an interpolated map. The session test expectation for Start Over must clear it together with the other interpolation buttons. In the session, ReadContourSettings must turn bad ring text into a message instead of a silent fallback, and a test should check that an empty ring field gives the tracer's default.